The platform layer can tell what is at a single path without opening it, but it cannot list what a folder holds. Callers need each entry's name as the folder spells it, together with its kind. An entry that disappears mid-listing should be skipped, and a folder that cannot be opened should be reported plainly.

Today the header offers ProbePath, which says what is at one path with links followed and never opens it, so it never blocks. Nothing enumerates a folder. I want a listing that returns names in the folder's own spelling, since case and Shift-JIS spelling matter elsewhere in this layer. Each name should carry the same PathKind that ProbePath would report, so callers don't have to probe every entry themselves. "." and ".." should be dropped. The result should be optional, so "cannot open" (missing, not a folder, no permission) stays distinct from an empty folder.

The tricky case is kMissing. A dangling symlink probes as missing but is still present, so I should keep it. An entry that vanished between readdir and the probe should be dropped, and an lstat check tells the two apart. A trailing slash on the folder path must not double up when building child paths. Tests should check the kinds for a regular file, a folder, a link to a folder and a dangling link. They should also check that an empty folder gives an empty list, and that a regular file or a missing path gives nothing.